The file-running progress line always reads "running songs", even when the work is something else, such as reading earlier results for a report. When standard error is not a terminal, nothing useful gets logged per file. Ctrl-C simply kills the run, so a report being written loses everything. Callers need to name the work and get a line per finished file in logs. They also need Ctrl-C to stop the run cleanly, so the caller can still save what was finished, and to learn whether the run was cut short.

Today run_files_in_order takes a count, a job count and an OpenFile callback, and returns nothing. Its progress line is fixed to "running songs", and the header promises only that it is cleared around open() and finish() prints and at the end. The report path now wants to read files back from earlier records, so the line should name that work instead. Logs redirected away from a terminal should get a whole line per file rather than carriage-return updates. Above all, a report writer that is interrupted should still be able to write a page noting the interruption, so the runner has to tell the caller rather than let the signal end the process.

I could add three more parameters, but a small options struct defaulted to {} keeps existing callers unchanged and leaves room to grow. It holds doing, lines, and the interrupted callback. The callback fires on the calling thread once it notices Ctrl-C, within a tenth of a second or after the current open()/finish() returns. The progress line is cleared first, and the callback gets the number of files finished. Songs of unfinished files may still be running then, and no further open or finish may happen. If the callback returns, the unstarted songs are dropped, the running ones are awaited, and the function returns false; a clean run returns true. Without the callback, Ctrl-C still ends the process, and the line must still be cleared through terminal.h, which needs a look. The messages file needs a templated kProgress plus a per-line format. Tests should cover the default doing text, the lines output when stderr is not a terminal, and that no open or finish happens after an interruption and false is returned.